The delete-reading question on the readings table doesn't say which reading it would remove. Its default button is the plain yes/no one, so pressing Return could delete data by accident. It should name the reading's date, time and PEF, and make "No" the default answer.

Today checkBoxActionWithButton builds the question by hand. It sets the message, the exclamation mark and DialogueButtons::yesNo(), then opens it as a sheet. Nothing tells the user which row is meant, and the alert has no way to say which button is safe. The old destructive flag could only mark the first button as the data-destroying one. Alert now carries safeButton and detail, plus a question factory whose safe button is the second, "No". So I use Alert::question instead of setting fields by hand, and fill detail from a new private readingText helper.

readingText looks up the objectID in model->readings(). It formats the Date, Time and PEF cells exactly as that row displays them, so the text matches what the user sees. If no row holds that reading, it returns an empty string and no detail is shown. "Yes" still deletes by objectID.

The test should pin safeButton as Alert::secondButton and check the exact detail text for a known reading.